Updating code tables from a package trusts the package too much. Any table with that name is accepted, however many rows it holds and whatever its values are. An oversized or malformed code table should be refused with a clear error naming the table, and the limit should be documented.

Today the header only says that the sync makes a target table hold exactly the codes of the same table in the package. It removes codes the package lacks, updates the five other columns of codes present on both sides, and adds the rest. Nothing bounds the package side. The comparison probably reads the package's codes into memory, so a huge table could exhaust memory or fill the disk partway through. A table whose values don't fit the target's columns would only fail somewhere in the middle. I'm setting one fixed cap, MaxCodeRows at 200000, and putting it in the header so callers and tests can use the same number. A per-call parameter would just invite inconsistent limits.

The contract then becomes: the package table must be a stored table, it may hold at most MaxCodeRows rows, and its values must be ones the target's columns accept. Exactly MaxCodeRows rows is still fine. A test should cover that boundary and MaxCodeRows + 1. It should also check that the error names the table, and that a non-stored object is refused. Whether a refused table leaves the target untouched depends on when the check runs, and that still needs a look. The export path gets similar cleanup, removing its working copy after a failure.